Loading a saved relevance (BM25) directory accepts whatever `k1` and `b` the `relevance_meta.json` holds, as long as the values convert to floats. A negative or NaN `k1`, or a `b` outside 0..1, loads without complaint and only shows up later as divide-by-zero, negative scores or NaN on every document. Loading should refuse such settings up front and name the file. It should also refuse a directory that was saved as a different kind of index.

Right now `load_impl` resolves the directory and reads `relevance_meta.json`. It converts `k1` and `b` with `PyNumber_Float`, falling back to 1.5 and 0.75, and passes them straight to the constructor. So text like "2.0" converts, which I want to keep, but nothing checks the result. NaN, infinity or an out-of-range value goes through, and the first query returns garbage. The other loaders in the project (store, core, braid) are gaining the same guard from a shared `korvex/load_checks.hpp`: a check that the directory's saved kind matches (braid's only after its `config.json` is read), plus range checks on settings that report the file path. I use those helpers here instead of writing a one-off check, so every loader's error messages read alike. I call `check_saved_kind(path, kIndexType)` before reading the meta. I keep the meta path in a variable so the setting errors can name it.

`setting_float` gets `k1` with the range 0 to DBL_MAX and `b` with 0 to 1. I check after the existing float conversion so that the accepted inputs stay the same. I still need to look at whether the helper's bounds are inclusive, since k1 = 0 and b = 0 or 1 are legitimate BM25 settings, and at whether it rejects NaN and infinity. Tests should pin down four things: a text value like "1.2" still loads; NaN, a negative k1 and b = 1.5 are refused with the file named; the bounds themselves are accepted; and a directory of another kind is rejected before the meta is read.